The layers panel's scrollbar is awkward to use. On GTK it has no arrow buttons at its ends, so there is no way to step one row at a time with the mouse. Paging through the bar also moves by a different amount than the panel's own page scroll, which moves two rows. Clicking a layer row should bring that row to the top of the list, but dragging a row onto another row, including one above it, must keep working. When the panel gets taller, its new rows should show the layers above rather than sit empty under the bottom layer.

Today `SyncScrollBar` passes `rows`, the number of visible rows, as the page size of `wxScrollBar::SetScrollbar`. The model's `ScrollPages` moves `2 * pages` rows, so the bar's idea of a page and the model's disagree. I'll keep the model as the reference and pass 2 as the page size, with a comment saying it matches the model. I won't change the model to page by `rows`, because the model's two-row page is the behaviour the panel is built around. The thumb size and the range calculation stay as they are.

The missing arrows come from GTK's theme. Under `__WXGTK__` I can take the native widget from `scroll_->GetHandle()` and give its style context a small CSS provider at application priority. That provider turns on `-GtkScrollbar-has-backward-stepper` and `-has-forward-stepper`. The style context keeps its own reference to the provider, so I unref mine right after adding it. I guard against a null handle. Style properties written with that dash syntax are a GTK3 feature, so it still needs a look whether every GTK version we build against honours them. Other ports are left alone.

For click-to-top, `OnLeftUp` already handles the Effect part and the drop of a Body row onto a different row. I'll add one more case: a release on the same row that was pressed, on the Body or the Thumbnail, when the press was not on an Effect. That case calls the model's `ScrollRowToTop`. It has to happen on release and not on press. Scrolling on press would move the rows under the pointer, and then a drag onto a row above could not work. The model returns false for an empty row or for row 0, which is already at the top, so I call `Rebuild(false)` only when it returns true.

The taller-panel fix belongs in the model's `SetClientHeight`. When the row count grows, `first_` is pulled down to at most the number of layers minus the rows, but never below 0. After that, `KeepCurrentShown` runs as before. Tests should check several things. A click on row 2 puts that layer at row 0. Repeating the click, or clicking row 0, returns false. Growing a short panel lowers `FirstShown` so that the current layer lands in the last row. With fewer layers than rows, a taller panel shows them all from the top.